When an alert is up over a text field, pressing Return or Escape does nothing to the alert. The keys go on to the field being edited behind it. On a desktop, people expect a dialog to take these keys: Return should pick the default button and Escape should pick the cancel button. Today they have to reach for the mouse to answer every alert. The fix should make alerts answer Return and Escape. Keys an alert has no answer for should still reach the focused field. Action sheets should not change.

Today the button target in ChoicePanel's constructor does the choosing inline. It keeps the panel alive with shared_from_this, copies _onChoose, and calls it with the index. Window::handleKey only passes the key to the first responder's keyDown, so an alert never hears it. I'll lift that inline body into a private choose(int) so a tap and a key go through the same path, including the guard against the owner taking the panel away mid-call. Then I'll override the new View::answerKey. It asks a const choiceForKey for an index and calls choose when one comes back. It returns true only when the key was taken.

The rule lives in choiceForKey. If the layout isn't Layout::alert or there are no choices, it returns nothing, so sheets are left alone. Return picks the first choice whose role isn't cancel, and falls back to the cancel choice. Escape picks the cancel choice, or index 0 when it is the only choice. When there are several choices and none is cancel, Escape returns nothing and the key falls through. I use indices into _choices rather than shownOrder(), because the delegate is told choice indices. Any other key returns nothing.

On the Window side, handleKey has to offer the key to the root view's subviews, frontmost first, across the shown windows, before the first responder sees it. It should skip hidden roots and views. It must iterate over a copy of the subviews, because an answering alert removes itself. The test should put a first-responder field under alerts of each shape. It should check that the delegate gets the right index and that the alert closes. It should also check that unanswered keys (Escape with two non-cancel buttons, an arrow key) reach the field and leave the alert up.